The main window class still carries pass-through accessors for things that really belong to the side panel and the property grid. Examples are the group and object toolbars, the properties split height, the panel pages and the structure control. Callers, tests included, reach all of these through frmMainFrame, so the window's public surface is larger than its own concerns and two layers know the same facts. The window should expose only what it owns. Side-panel state should be reached through the side panel itself, so that the ownership is clear and the window's interface stops growing.

Right now frmMainFrame declares tlbGroups(), tlbObjects(), GetPanelPages() and ApplyPanelPages(), plus a set of property-grid queries: PropertyGridBusy, PropertyEditDirty, ExpressionEditorOpen and their setters. Startup calls the window's own InitPropertyGrid, HidePropertyEditors, LoadPanelTabs and SetPanelSplit, and saveSettings reads PanelSplit() from the window. The window already holds m_sidePanel, and a sidePanel() accessor is in use, so these members only forward. The header comment on PanelWidth still says the window holds both the width and the properties-pane height, and that is no longer the right split of ownership.

I am moving callers to the owning objects rather than keeping the forwarders as thin inline wrappers. Wrappers would leave the duplicated surface in place, and the whole point is to shrink it. Startup will call m_sidePanel and m_propertyGrid directly, which means the startup file needs the PropertyGridView header. The window keeps PanelWidth, PanelAlign, PanelLayout and SetPanelPages, because it still owns the dock edge and the layout mode. The registry key "PropsSplit" and its default stay the same. Only the object that is read and written changes, so stored settings still load.

Every test that touched the removed members has to follow. That covers the defaults test (PanelSplit greater than 0), the stored-values test (PanelSplit equal to 3000 after reading the registry) and the toolbar button tables for tlbGroups and tlbObjects. The startup test's panel-pages check (GetPanelPages(0) equal to 9 after SetPanelPages) moves as well, along with the madeParts toolbar list and the structure-view tests that use stcControls and the dragged split. Together these pin down three things: the split value still round-trips through a restart, the side-panel toolbars still carry the same buttons, and panel pages set via the window are visible on the side panel. Any other callers of the removed members in code outside these tests probably need the same redirection, and I still need to check for them.